The PathOverMaxPath save case builds nested folders that are themselves too long for Windows to create, so the case probably breaks during setup and never tests saving. It should use a folder Windows accepts and a file path past MAX_PATH (260), checking the "Failed to create the file." result.

Right now the case appends three folder names to f. Each is a short Unicode prefix plus 90 'x' characters. It calls fs::create_directories on the whole chain and only then names the file. Together those folders run well past what Windows lets a directory path reach. So create_directories probably fails or throws before Saved is ever called, and the case is testing directory creation, not the save. I want the folder to stay within what Windows accepts and only the final file name to push the full path past 260.

So I use one folder, f plus "Überlänge-長い-", padded with 'x' until its native() size reaches 200. std::min guards the case where f is already longer than 200, so the subtraction cannot wrap. The file name is "lang-長-" plus 80 'x' plus ".srv", which lands clearly past MAX_PATH. Keeping the non-ASCII characters still checks wide-path handling. The expected message and flag stay as they are, and the test should fail only at the save, never in setup.